When I close the main window while a booking window still has an unsaved record on its panel, the program ends without asking. The unsaved booking is lost. Closing the main window should first let each open window ask to save, and stay open if the user cancels.

Right now TValdero has no close handler, so closing the main window goes straight to the default QMainWindow behaviour. The booking form is a child window of the main window with Qt::Window set. That form probably asks "Kas-record nog redden" from its own close handler, but only when it is closed itself. Ending the program through the main window skips that question. The fix is to override closeEvent. It walks findChildren<QWidget*>() and calls close() on every visible top-level child. If any of them refuses, the event is ignored and the walk stops. If they all close, the base handler runs. I prefer this over having the main window check the booking form's state directly, because each window keeps the say over its own data and any future owned window gets the same treatment for free.

The header needs the override declared. A test should show the booking window as a child of the main window and type into the Rekening field. Answering Ja to the save question must leave both windows open. The last message shown must be "Kas-record nog redden". A second close answered Nee must close both windows.